The model types still carry old names and live in a single catch-all header: maps are `tMap`, packs are `tTilePack`, and the platform wrappers have a `T` prefix (`TBitmap`, `TCanvas`, `TMemoryStream`). On top of that, file reading and writing is built into the map and pack classes themselves. That makes the model harder to read and to reuse. We want plain, descriptive type names, each model type in its own header, and file-format I/O kept apart from the in-memory model. The benchmarks and tests need to follow, and behaviour must not change.

This memory benchmark includes `model/typeU.h` to get `tMap`. It builds maps with `std::make_unique<tMap>(48)` and `New`, and round-trips them through disk with the member calls `SaveToFile` and `LoadFromFile`. The `Measure` helper records held and peak heap per cell while `make()` runs. Once the model is renamed to `TileMap` and reading and writing move out of the class into a separate format module, this file stops compiling. So it has to be updated, and it has to measure exactly what it measured before.

The change here is mechanical. I swap `tMap` for `TileMap` in `NewMap`, in the `MapFile` helper and in both load benchmarks. I include `model/TileMap.h` and `model/TilePack.h` instead of `typeU.h`, and add `formats/MapFile.h`. Member I/O becomes free calls: `MapFile::Write(*map, path)` and `MapFile::Read(*map, path)`. I'm keeping the arguments the same: tile size 48, the `Text1` and `PackName` strings, and reading into a freshly made map and into one already sized by `NewMap`. That keeps the "Loaded" and "LoadedOver" counters comparable with earlier runs.

One catch is that this file already has a local helper called `MapFile(dir, side)`. Inside it, calling `MapFile::Write` may resolve `MapFile` to the enclosing function rather than the class or namespace. The load benchmarks later also refer to both names. I need to build this and confirm the qualified name lookup picks the format module. If it doesn't, I'll rename the helper. For the same reason, the render benchmark probably has to rename its `Tile` constant, since `Tile` becomes a type there. Tests, the other benchmarks and bench support (for example `Bench::TCache` becoming `Cache`) probably move together with this, and they still need a look. No new test is needed. The existing tests and these benchmarks should show that a map written and read back through the new path matches the old behaviour, and that the per-cell memory figures stay where they were.